The trailing comments in the ErrorKind enum are padded to a single shared column, which is not how the project's formatter probably lays them out. The spacing should match what the formatter produces, so reformatting leaves the file unchanged and future diffs stay free of whitespace noise.

Today every trailing comment in ErrorKind is padded to one column, set by the longest commented name, kSubscriptOutOfRange. A formatter that aligns trailing comments probably aligns only runs of consecutive commented lines. Here kOutOfMemory and kFileNotFound carry no comment, so they split the comments into three groups, and each group should line up on its own. In the first group, kInvalidArgument and kOverflow align two spaces past kInvalidArgument. In the third, kPathFileAccess, kLibraryNotFound and kEntryPointNotFound align two spaces past kEntryPointNotFound. The middle pair, kSubscriptOutOfRange and kTypeMismatch, already sits where the formatter wants it.

I only adjust spaces. The enumerators, their order and the comment text stay the same, so nothing that depends on the values changes. I am not adding filler comments to kOutOfMemory or kFileNotFound to force one column, because that would fight the tool. No behaviour test applies. The check is that running the formatter over the file afterwards produces no changes.